The coarse cross-check test file is harder to read than it should be. Two small file-level helpers exist only to build the magnetometer parameters for a few rows of one test's case table: a strong soft-iron matrix and a high latitude. A reader has to leave the table to see what "strong soft iron" or "high latitude" actually means. The comment on the measurement struct is also wordier than it needs to be. I want the test to read top to bottom, with each case's inputs defined beside the table that uses them and no change to what is tested.

Right now the file defines `StrongSoftIron()` and `AtLatitude(double)` at namespace scope. The first returns a `MagModelParams` whose `softIron` is set to roughly 5 % on the diagonal and 3 % across. The second returns one with a given `latitude`. The only callers are three rows in the case table of `AWrongHeadingIsNamedAndCleanHeadingsAgree`: "clean, strong soft iron", "clean, high latitude" with 70.0, and "clean, East 12 degrees off". That test already builds its other inputs as locals just above the table: the `change` helper, `none`, the `eastOff` stand and `tilted`. The parameter helpers are the odd ones out.

I'll turn them into two locals next to those, `softIron` and `farNorth`, and point the three rows at them. `softIron` keeps the same nine matrix values. `farNorth` gets latitude 70.0. I'll move the "real aircraft" note onto the declaration as a trailing comment. I'm not keeping a latitude-taking function, because only 70.0 is ever passed, so a parameter is indirection with no use. Both locals are plain `MagModelParams` copies, so each case still gets its own value and nothing is shared in a way that could change behaviour. The "East 12 degrees off" row reuses `softIron` exactly as it called `StrongSoftIron()` before. I'll also shorten the `Measured` comment to one line with the same meaning: the coarse page's four measurements of the noiseless simulated unit, plus its free field.

Before removing the helpers, I need to search the file and any other test that might include it to confirm nothing else calls `StrongSoftIron` or `AtLatitude`. They sit in what is probably an anonymous namespace, but that still needs a check. No new test is needed. The existing table should pass unchanged, with every clean case still agreeing and every corrupted heading still named, and that is the proof the parameters came through identical.